The SQL script test runner has no way to run setup or DDL statements that are only expected to succeed. A script can currently only check for an expected error code or for query results. Scripts need a "statement ok" block, which runs SQL and fails the test if it errors. Statements that resolve a database should also work against the host's in-memory data.

Today the block dispatcher in TSqlScriptRunner recognizes "error CODE", which goes through ExpectError, and "query" with options like rowsort and names. Any statement that just has to run, such as creating or populating a table, has nowhere to go. The header comment documents the directive grammar, so the new form belongs there too. I'll match "statement" followed by "ok", checking words.size() before reading words[1]. I'll run the joined body through RunQuery on host_ and return an empty string. That probably means any exception or error reported by RunQuery fails the script, which still needs confirming. I'm not reusing ExpectError because inverting its result would lose the actual error text.

Statements like DDL probably ask the host for a database rather than a table. TScriptHost only overrides table lookup and ResultDatabase, so I'm overriding FindDatabaseData to always return the memory database, ignoring the name and the flag. A test should pin down two things. A valid "statement ok" block passes and its effects show up in a later query. A failing statement inside one makes the script fail.